Analysing each live-view frame costs too much. For every frame, the analysis walks the full-resolution image twice. It builds a whole luminance plane, fills the histogram from every pixel, then makes a second pass that fills a full-size overlay of peaking and clipping marks. On large sensor frames this delays the live view and wastes CPU.

I want the histogram, focus peaking and clipping marks to cost a fraction of what they do now. They should stay as useful on screen as they are today: edges must still be found and clipped areas still flagged.

Right now analyseFrame converts the input to RGB32 and allocates a w×h vector of luma bytes. In one pass it fills that plane and, when the histogram aid is on, the four histogram bins. If peaking or clipping is enabled, it then allocates a full-size ARGB32 marks image and fills it transparent. A second full pass checks each pixel for clipping against shadowLevel and highlightLevel, and otherwise takes a central-difference gradient on the luma plane against peakingThreshold. That means two full traversals, an extra buffer the size of the frame, a fill, and a per-pixel luma computation, all at a density far beyond what the overlay needs on screen.

The screen never shows a frame at its native size, so I will sample every second pixel in each direction. That is a quarter of the work, done in a single pass. The marks image becomes (w+1)/2 by (h+1)/2, so an odd width or height still gets its last sampled column or row. I compute the histogram from the sampled pixels only, and histogram.pixels becomes the number actually counted rather than w×h, so anything that normalises by it stays consistent. The gradient still reads the real neighbours at x±1 and y±1 from the full-resolution rows. It is not taken on a downsampled image. That matters because an edge shows up across the two-pixel span of the central difference, so a sampled pixel next to an edge still sees it. I prefer this over scaling the frame down first with QImage::scaled: filtering would soften exactly the edges peaking is meant to find, and it would cost another full pass.

To avoid a luma plane altogether I will use the green channel for the gradient. Green carries most of the brightness, as camera peaking usually treats it, and reading it directly from the row, above and below scanlines needs no buffer. Luma is still computed inline for the histogram's luminance bin with the same 77/150/29 weights, so the separate helper can go. Edge rows and columns keep using themselves as the missing neighbour: above clamps to y when y is 0, below clamps when y+1 reaches h, and x is clamped the same way.

Every sampled position now gets its mark written explicitly, zero when nothing applies, so the transparent fill is no longer needed. When neither aid is on, no marks image is made, the marks pointer is null, and the loop continues before writing. Clipping still takes precedence over peaking, so a clipped pixel is never also counted as an edge. With only clipping on, unclipped pixels simply get zero.

Other things have to move with this. Whatever draws out.marks presumably assumed it matched the frame's size. It now needs a look to make sure it scales the half-size overlay over the full frame. Anything that compares shadowPixels, highlightPixels or edgePixels against absolute numbers will see roughly a quarter of the old counts.

That is why the live-focus test's sharp-scene threshold on edgePixels drops from 500 to 100. The test should still show that a sharp scene yields clearly more edges than a defocused one. Beyond that, I would want tests to pin down that the marks image is half-size with odd dimensions rounded up, and that histogram.pixels equals the sum of a channel's bins.